The Import Animation command's file chooser always opens in the same place, so someone who keeps animation files in a separate folder has to browse back to it on every import, and again after each restart. The chooser should first open beside the open archive. After that it should open in the folder the last imported file came from, and it should keep doing so at the next start of the program. Also, Import Animation should be disabled while no model is on show, as the export commands already are.

Today cancelsChangeNothing fires the mnuImportAnimation action with no model on show and expects the "No model selected" error. Once the action is disabled until a model is shown, triggering it will probably do nothing. So the test should check that the action is not enabled, then call main->ImportAnimation() directly inside Guarded and still expect that same error. This matches how the export tests now treat mnuExportGltf and mnuExportAll. I still need to check where the enabled state is updated: on opening an archive, on showing a model, and on replacing the archive. That should likely be the same place the export actions use.

For the chooser's start folder, the remembered folder has to persist across runs, so it probably belongs in the same settings that already survive a restart. Keeping it only in memory would not be enough. The new test writes a glb into a "files" subfolder. In the first session it imports that file, and it records a second chooser opening via a cancelled Import. Then it closes the window and in a fresh session opens the chooser once more. The scripted starts should come out as the archive's folder first, then the files folder twice. Each path ends with a slash, so the start must be a folder, not the file itself. A cancelled choice must not change the remembered folder, and no errors should occur.